When a device answers a full sync in parts, it sends every part as fast as it can build them. A requester that merges slowly, or sits behind a slow relay, ends up with many parts in flight that it has not yet taken in. This costs memory and delay on both ends. The requester should be able to say how many messages of each answer may be on their way at once. The answering device should hold back until earlier ones are taken in, photo messages included. An answer whose requester takes nothing in for long should end. The synced data must come out the same.

Today `answer` builds each part, checks that `m_answering` still holds this request, and hands it to `m_outbound.sendNow`. The only pacing is part building, which runs one part ahead of the send. `answerPhotoWant` is similar: it pushes every photo message in a loop. On the requesting side, `collectPart` and `collectPhotos` buffer what they accept and `applyBuffered` merges it in rounds. Nothing tells the answering device how far the requester has got, so a slow merge or a slow link only makes the queue longer.

I want credit-based flow. The request carries a window, meaning the number of messages that may be sent but not yet taken in. The requester reports a running count of taken messages in a "syncTaken" message. The requester sets the window to `m_window` only when it asks in parts, and the answer to a request without a window behaves as before. I count messages rather than bytes because parts are already bounded by `setPartSize`, and a count is easy to keep monotonic: a repeated or late report whose count does not grow simply changes nothing. "Taken" has to cover every message of the answer, applied or dropped. Parts after a break, repeats, or photo messages with nothing useful still count, or the sender would stall for good. For buffered messages I credit each peer through a per-peer counter when `applyBuffered` starts a round, not when the round finishes. That way the next part travels while this round merges, without letting the buffer grow unbounded.

On the answering side I need a per-peer `Window` with the request id, its size, and the sent and taken counts. Before each send, the answer awaits a coroutine that returns true while sent minus taken is below the size. Otherwise it suspends on a small awaiter that keeps its handle in a per-peer waiter list. `noteTaken` and a new request from the same peer wake that list. A new request either replaces the window or removes it, so an older answer sees the request id change and ends. I considered waiting on a Qt signal, but a coroutine waiting on a signal of a destroyed object would never resume. Holding raw handles lets the destructor set `m_ending` and resume every one of them. Each then sees `m_ending` and returns before touching anything else.

Edge cases follow from that. A requester that vanishes would leave the answer suspended forever. So each window gets a deadline of `kLateAnswersTime` that is renewed on every real progress report, and a five-second timer wakes the waiters so the deadline gets re-checked. The timer stops once no one waits. The wake function takes the list out of the map before resuming, since a resumed answer may wait again right away. After every await in the coroutines I have to check `alive` and `m_ending`. If the peer has no window, the wait returns whether `m_answeredInParts` still names this request.

Elsewhere, the request info gains an optional "window" that the reader ignores when it is not a sane count. I also need `takenInfo` and `readTaken`, the syncTaken title, and the `Stream` fields `taken` and `takenTold`, so the same count is never told twice. `request()` resets the per-peer buffered counts and sets `m_windowAsked`. I also need a `setWindow` setter, because tests that relay by hand want it off. The service still needs a look to route "syncTaken" to `noteTaken`.

A test should pair a source and requester with a window of 2. It should check that the source stops at two parts until taken counts come back, and that while relaying both ways the parts out never exceed the last taken count told plus two. Every message coming back should be a syncTaken, and the final data should match a run without a window.